The test that feeds hostile, altered archives through a running server is slow. Every case rebuilds its altered backup and exchange archive from scratch: it extracts the genuine archive's member and restores it into a fresh work database before applying the case's statements. The table is also split into six shares, and each share starts its own server, database, genuine archives and their checks. The setup cost is paid far more often than it needs to be. The cases should stay exactly the same while the test runs noticeably faster, with fewer server setups and no repeated restores of the same genuine archive.

Right now ForeignArchivesThroughServerTest deals the hostile cases out to kShares = 6 parameterised instances. For each of its cases, an instance calls t6test::AlterArchive twice: once on genuineBackup with t6::kBackupMember and, unless the case is restoreOnly, once on genuineExport with t6::kExchangeMember. Every one of those calls extracts the first member into a .gbk file, restores it into a work database, runs the statements, and packs the result again. The restore is the expensive part, and its output is identical every time for the same genuine archive.

The helper header now splits that work. RestoreMember does the restore, AlterRestored does the alteration and packing, and ArchiveAlterer restores the member once and then alters a file copy of that restored database for each case. In this test I build two alterers before the loop: one for the backup, kept as arbeit-bauen/b-echt.gdb, and one for the exchange archive, kept as arbeit-bauen/e-echt.gdb. Each case then calls Alter with its own statements, its own per-case work database and its output path, so the per-case file names stay as they were. I am cutting kShares to 2 because every share still pays for a server, a database, the genuine archives and their checks. Side-by-side ctest runs help only up to a point, and I am updating the class comment to say so. Share presumably splits the case indices by kShares. It still needs a look to confirm that every case still falls into some share when there are two.

One edge to watch: with six shares, some instances may never reach an exchange case. The exchange alterer is now built up front whatever the cases are, which costs one restore per instance. That is acceptable. The test's expectations stay unchanged: refusals or row-only restores, no canaries, no shadow file. The other test file that builds archives through MakeArchives moves to the same alterer.